The main window sizes itself from the primary display, at a tenth in from the corner and at least 850 by 600, and the user can resize it. The editor page has a fixed 850 by 720 layout, so the window should match that page, stay fixed, and not fight window managers that size windows themselves. The window should also take its page registry from the application instead of a global.

Today `MainAppWindow` reads the primary display's user area, falling back to 1280 by 800. It passes that to `initialWindowBounds`, which gives an origin at 10% and a size of at least 850 by 600. The window is resizable between 400 and 5000, and the content starts at the window's size. The editor page, though, wants 850 by 720. So the window's size depends on the screen and on the user, while the page has a size of its own. I'll make the client area a fixed `clientWidth`/`clientHeight` of 850 by 720 and set the content to that. Resizing goes off, and the resize limits become min equal to max, so the window manager is told the size is fixed. The window is centred only when a primary display exists. A tiling manager may still force another size, and then the page sits centred on the background. I won't fight that.

`initialWindowBounds` goes away, and so does its table test. The constructor now takes a `const JUCEDemos::Registry&` and passes it to `MainComponent`, so the call sites need updating. Tests should pin three things: the page is 850 by 720, `isResizable()` is false, and the title and buttons are as before.